The app icon code keeps its own copies of the skin's colours (Accent, Paper, Panel, Ink2, Muted), and the theme pictures code keeps another full copy. Both must match skin.ini and the style sheet by hand, so a palette tweak can leave the icon out of step with the rest of the skin. The colours should be defined once and shared.

At present the icon code opens its anonymous namespace with hand-written QColor constants for Accent, AccentDark, Paper, Panel, Ink2 and Muted. A comment points to ThemePictures.cpp as the source of these values. ThemePictures.cpp has its own longer list: Paper, Panel, Bar, Line, Hot, Pressed, Chosen, ChosenLine, Ink, Ink2, Muted, Faint, Accent and the header gradient stops. The shared names carry the same values in both files, but nothing enforces that. I am moving the palette into a shared ThemePalette header that both files include and pull in with a using-directive. That way the existing code in each file, the Shapes() builder and the painting code, can go on using the bare names without changes.

AccentDark stays local to the icon, because only the tile's foot uses it and it is not part of the skin's palette. I keep it in the anonymous namespace and update its comment. I have to make sure its name does not clash with anything in the shared header. I also need to check that the shared Accent, Paper, Panel, Ink2 and Muted hold exactly the old values, so the rendered icon and the Svg() output do not change. A test that compares the SVG text, or the pixels of the painted icon, before and after pins this down. While I am here, I tidy the comment alignment in TShape and put the Svg() argument list on one line.